Claim times and user files come from a store anyone can write to, and the dump does not handle their extremes well. A 64-bit claim time far outside the clock's range loses its real date in the tree, and the JSON probably does not hold valid RFC 3339 text for it. Each time should keep its own date in the tree, and the JSON should always hold a valid RFC 3339 timestamp with a four-digit year. A hostile user file (nested too deep, far too large, a huge object, or a FIFO) should show up only as that user's error and must not stall or break the dump. A failed write should end the dump with an error in tree mode as well as JSON mode.

Today the dump test for extreme values only checks that something comes out. The operator gets `Expires` at the int64 maximum and `IssuedAt` at the minimum, and the test asserts that the JSON has an "expires" key and the tree has "expires " and " years)". It checks neither the text nor the date. The claims-time tests nearby expect `ExpiresAt` to clamp to `Time::max()` and the human text to read "in 238 years". So an extreme claim time is flattened into the clock's range, and its real date is lost. I need the tests to state exactly what each end of the range produces.

The tree and the JSON need different answers. The tree is for people, so it should show the real date, even 292277026596-12-04 or -292277022657-01-27, and the human duration has to stop overflowing. The JSON is for machines, and RFC 3339 only allows four-digit years. There I hold the year at its ends: anything past the end of year 9999 is written as 9999-12-31T23:59:59Z, and anything before year 0 as 0000-01-01T00:00:00Z. I could write the extended year into the JSON or keep clamping to the clock, but the first yields invalid RFC 3339 and the second loses the date the user needs to see. My cases are: both int64 ends, the last second of 9999, a date a thousand years ahead, a three-digit year (which has to be zero-padded to 0999), the first second of year 0, and a date before 1735. For each case `Expired` is true when the time is not after now, and the whole tree row is compared, not just a fragment.

Many tests repeat the three lines that build an operator entry. I'm pulling them into a small `operatorEntry` helper, which keeps the new table-driven test short. The non-UTF-8 name check becomes its own test so the time cases no longer depend on it.

Next come the hostile files. I build a store by hand with an operator, one account, and several bad users. The first is a payload nested one level past `jwt::kMaxJsonDepth`, counting the payload's own two levels. It should fail with "invalid character '[' exceeded max depth", have no claims, and stay unverified. The second is an object of 20,000 keys written in descending order. It should still decode, and the dump must keep that key order, so I parse the output with the ordered JSON parser. The third is a token over the decoder's 1048576-byte limit. Its error should give the token size, and the fallback that salvages claims from unverifiable tokens must not read it either. The fourth is a FIFO, which should fail at open with "not a regular file" and not block. The test also asserts that the dump exits 0, writes nothing to standard error, and still lists the one account.

In the tree run, each of these users should get a row with "never  [UNVERIFIED, no key]". Only the wide user should show a subject key, because the other three never yield claims. This also checks that each of these users keeps its own row in the tree.

`FailedWriteIsFatal` only covered JSON mode. I'm looping it over both modes, so a failing stream in tree mode must also return 1 and print a "corvane: write: " message. Other tests will need updating too: the claims-time tests that expected "292 years" and "in 238 years", and probably the UI tests, which should show the same full dates.